The XValue tests no longer fit the text value. The text payload accessor is probably no longer a std::string, so the check that passing a text across the boundary makes no copy no longer builds. Those tests also hand the packed record's text pointer straight to gtest assertions. The assertions take their arguments by reference, and a reference to an unaligned member is undefined behaviour. A few locals also use snake_case names that break the project's style. The tests should build again, avoid the undefined behaviour and keep checking the same things.

In the RecordLayout test, after a text is converted into a TZuScriptXValue, the code passes x.Data.Text directly to ASSERT_NE, EXPECT_STREQ and EXPECT_EQ. The record is packed: its array stride is twelve bytes and its pointer sits at offset four, so the member is misaligned. gtest's comparison helpers take their operands as const references. Binding one of those references to the packed member is undefined, and compilers warn about taking the address of a packed member. The test only works by luck.

The fix is to copy the pointer into a plain local `const char*` before each group of assertions and assert on that local. Copying the value out of a packed member is well defined, and the local is properly aligned, so the references bind to it. I add a short comment so nobody later inlines the member again. The alternative is to disable the warning or wrap each check in a cast, but that would hide the problem rather than remove it.

The no-copy check compares the record's pointer with owned.TextPayload().c_str(). The value type is changing: Show now builds a std::string from TextPayload(), and a separate accessor now provides the NUL-terminated pointer. So TextPayload probably returns a view, which has no c_str(). Comparing against .data() keeps the identity check as it was. I do not switch to the NUL-terminated accessor, because the point of this check is that the record points into the value's own storage. I still want to confirm that the view's data() is that same storage pointer, and not a copy.

While here, I rename expect_int, expect_true and with_nul to camelCase to match the rest of the code. The byte tables, the empty-text non-null check, and the reader rule that text is cut at an embedded NUL all stay unchanged. The tests should still require a non-null pointer for an empty text, and pointer equality with the owned payload.